The INI code can only work on a file path. Every lookup and every write reads the file itself, writes it back and reports what went wrong. Callers that already hold a file's bytes, such as the language texts and the mouse profile, cannot use the same parsing and write rules without going through the disk. The rules can only be tested with real files.

I want the lookups and the multi-key write to be usable on bytes in memory, with no file access and no reports. They must give exactly the results the path functions give, including the size limit. The path functions should keep their current behaviour.

Today `IniFile::Load` calls `fileio::ReadFileAtMost` with `kMaxIniFileBytes`, reports "ini.too-large" when the file is over that size, and parses whatever came back. `GetPrivateProfileString`, `GetPrivateProfileInt` and `WritePrivateProfileStrings` each build an `IniFile` from the path. The write function sets every pair, serializes, parses the result again and checks that each value reads back unless a later pair of the same key (compared case-insensitively after trimming) overrides it. Only then does it save atomically, reporting "ini.write-refused" or "ini.write-failed". File access, reporting and the actual rules are all tangled in this one file.

The need is to pull the rules away from the file. I will give three byte-level functions: a string lookup, an int lookup, and a write that takes the old bytes and returns the new bytes, or none when the write is refused. They sit on top of one helper, `ParseIniBytes`, so the size limit is applied in a single place. Bytes over `kMaxIniFileBytes` parse as an empty document, because that is what a read of such a file yields today: the bounded read hands back nothing and `Load` parses an empty string. Exposing `Parse` alone would not be enough. Callers would then have to repeat the size cap, the trailing-space trimming of defaults and the UTF-16 truncation. The write would also need to be rebuilt with its read-back check. Returning the new bytes instead of saving them leaves the caller free to decide where they go and what to report.

With that, this file stops including `file_io.h` and `platform.h`. `Load`, `Save` and the path-based functions move to a separate I/O file. There, probably, a `ReadIniFileBytes` read reports "ini.too-large". The path functions call the byte versions, and the write reports refusal or failure as it does now. I still need to check that the moved path functions keep those exact report names, and that `WritePrivateProfileString` still wraps the multi-key write.

The write logic itself stays as it is, but the control flow gets simpler. When any `Set` fails I return none once every pair has been set, without serializing. Otherwise I serialize once, keep that string, and parse it for the read-back check. The check returns none on the first pair that does not come back and is not overridden by a later pair. The serialized string I verify is the very one I return, so nothing can differ between the checked text and the written text. `max_chars == 0` still gives an empty string. A missing value still falls back to the default with only trailing spaces removed. An empty value still gives the int default.

The other callers follow. The language module parses its active file once from `ReadIniFileBytes(...).value_or("")` into its own texts type. It reads the declared language id from bytes in the same way. The profile module gains `LoadProfileFromBytes` and `SaveProfileToBytes`, and its path versions become thin wrappers. The header gains declarations for the byte functions.

Tests should pin down several things. Oversized bytes give defaults, and a write on them starts from an empty document. A value with a line break, or one that would not read back, makes the write return none. When the same key appears twice, the later pair wins and is not refused. `max_chars` of 0 and of 1 both give empty strings. Defaults lose trailing spaces but values do not. Untouched lines survive a write unchanged. The byte and path versions should agree on the same content.